A scheduled backup is dropped when starting the client fails once for a reason that soon passes. Examples are a virus scanner holding the freshly updated program, a brief shortage of resources, or Wine under load losing the new process (ERROR_INTERNAL_ERROR). Such starts should be tried again a few times before giving up. A program that is missing, or is not a program, should still fail at once.

Today RunProcess calls seams::Launcher().Start once. It sets LastClientProcessId from the result and returns r.started. Any failure ends the run, even one that would succeed half a second later. For a scheduled, unattended backup that means a missed run for no lasting reason. I wrap the start in a bounded loop: up to kStartAttempts tries, declared in the header as 3, with a pause of StartRetryPauseMs between them. The pause is a plain variable rather than a constant so tests can shorten it. I retry on every error except a short list that cannot change by waiting: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY. I chose that over listing only the errors that are worth retrying, because the passing causes are varied and hard to list. Wine's ERROR_INTERNAL_ERROR is one example.

LastClientProcessId must still reflect only the final result. The header comment on RunProcess should describe the retry.

A test with a scripted launcher should pin down four things. A single transient error then success starts after 2 calls. Mixed transient errors succeed on the third call. Three persistent errors give up after exactly 3 calls with the id reset to 0. Each of the missing-file, missing-path and bad-exe errors gives up after one call. The test must restore the pause and the launcher afterwards.